A program started through RunProgram can currently write files of any size, so a runaway child can fill the disk. Callers need a way to cap how large any file the program writes may grow. Past the cap, writes should fail as on a full disk rather than killing the program.

RunProgram forks, points stdout and stderr at pipes and stdin at /dev/null, changes into workingDir if one is set, and execs. Nothing stops the child from writing without bound to the files it opens. ProgramOptions gets a fileSizeLimit field, with 0 meaning no limit. I apply it in the child after the dup2 calls and before chdir. I keep the hard limit from getrlimit and lower only rlim_cur to fileSizeLimit, then call setrlimit. If that fails, the child exits with 125, which keeps it apart from the 126 used for a failed chdir. By default, crossing RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead. An ignored disposition survives exec, so the program really does see a failed write.

One edge case: a limit above the existing hard limit makes setrlimit fail, and the child then exits with 125. A test should run a program that writes past the limit. It should check that the file stops at the limit and that the program exits normally instead of dying from a signal. A second test should check that 0 leaves writes unlimited.